The command-line pager login only looks for pager.dat and rt593.conf beside the program. That breaks once the program is installed, because its files then live in system and user folders. When the password file is missing or unreadable, the CLI also prints a bare rejection that doesn't tell the user how to fix it.

Right now authenticate takes program_folder() and builds the password file path as folder / password_file_name unless --passfile is given. It also loads the master password from that same folder. The GUI and the other CLI commands are moving to file_places(), and program_folder() is leaving master_password.h. So this command has to take its folder from the same place-decision: places.password_file() for the default pager.dat and places.system_folder for rt593.conf. That way an installed copy and a portable copy agree on where things are, and I don't keep a separate notion of "the folder" here.

The second part is about failures. When check_startup_password reports that the file itself is unusable, asking for the password again is pointless. I print password_file_help for that check and path, then return nullopt, and only wrong passwords fall through to the old message and detail. An explicit --passfile still overrides the default. Tests should pin down that the default path follows places, and that a missing or unreadable file ends the login with the help text instead of the rejection message.